The main window still flags many controls as pending even though the features behind them now work. These include the WAV/MP3/OGG exports, the five-group exam entry, the word-display delay and the group and word gap menus, the whole character-set panel, the random-character and text-field practice sources, and several playback buttons. Users are told these are unavailable when they are not. Meanwhile, the Koch level down/up buttons in the practice panel do nothing yet and are not flagged at all. The pending markings should match what actually works.

`markPendingControls` walks the parts of the main window and passes the controls whose behaviour is not wired up yet to `mark` and `markAll`. Those calls probably grey them out or give them a "not yet available" hint. The list names menu items on `MainMenu`: imports, exports, the random-text table, exams, the Koch orders, the delay and keying-mode items, and the gap and COM item collections. It also names the `CharacterSetControls` widgets, the practice group boxes, the exam group boxes, and all eight `PlaybackControls` bit buttons. Over time the list has drifted. Audio export, the five-group exam, the delay and gap settings, random characters and the character set, the text-field source, and the playback buttons `BitBtn1`, `BitBtn2`, `BitBtn6`, `BitBtn7` and `BitBtn8` now have working behaviour, so flagging them misleads users.

The fix is to prune the list, not to add an exemption mechanism. The function is a plain declarative inventory, and keeping it a literal list of what is still unimplemented is the easiest form to review. Once the character-set controls drop out, nothing here uses `CharacterSetControls`. Its include and the local `c` reference can go, and `parts.characterSet` is no longer read in this function, though other code may still use it. The comments change too: the menu block now covers only the on-screen keying mode, and the playback block covers only replay (`BitBtn3`–`BitBtn5`) plus keyboard Morse.

I add one thing. `ButtonKochRunter2` and `ButtonKochHoch2` on the practice controls step the Koch level but have no behaviour yet, so they join `parts.koch` and `ButtonTastaturmorsen` under a Koch heading. I reach them through `parts.practice` directly because the local `p` is declared further down. `GroupBoxZufallstexte`, the exam group boxes, the serial port items, the Koch orders and the random-text imports and exports stay marked. I need to confirm each control I unmark really has its behaviour connected now. If it doesn't, it would become clickable but do nothing.

A test should build the window parts, run `markPendingControls`, and check the marks. The controls that now work must be unmarked. The two practice Koch buttons must be marked. A sample of the remaining pending controls, such as `BitBtn3`, `ModusGrafik`, `GroupBoxZufallstexte` and the COM items, must still be marked, so later edits can't silently change the inventory.